When an analysis names no proxy, the service's own playlist fetches always go direct and ignore the environment's proxy variables, so they do not behave as curl does. Without a proxy named, they should follow the environment. Naming "direct" should still bypass any proxy.

Today ParseService::Answer treats an empty access.proxy and kDirectProxy the same way: in both cases it skips ThroughProxy and uses the default playlists_ source. That source has never read the environment's proxy variables, so a deployment behind http_proxy gets direct fetches from the service even though curl, given the same environment, would use the proxy. The fix rests on keeping three states apart: a named proxy, an explicit "direct", and nothing named.

I want FetchPlaylistSource to own that distinction. An empty proxy_ lets the environment decide, through environmentProxy. kDirectProxy becomes an empty proxy with the environment turned off. In Answer, then, only the empty case keeps playlists_, and "direct" is handed to ThroughProxy like any other proxy value. The header comment has to describe all three states. A test should set http_proxy, clear no_proxy and NO_PROXY, and check two things: a plain fetch reaches the proxy, and a ThroughProxy(kDirectProxy) fetch reaches the site without a second proxy request.